The controls source file has grown into a catch-all, with container and tab-control code mixed in among the simple controls. As part of a wider tidy of the UI layer, containers should live in their own unit, with behaviour unchanged, so each piece is easier to find and maintain.

In this file, Container::Inset returns 2 only for a framed TabControl and 0 otherwise. Container::CreateWindowIn creates a "MerovaneContainer" child with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, then invalidates it. The TabControl constructor splits def.items on newlines into tabs_. SetTabs replaces the list and repaints only when hwnd_ exists. None of this is needed by the radio button or status bar code around it. I am splitting the UI code in the same spirit elsewhere: DPI scaling, monitor centring and the font cache each move to a focused header. So I move these definitions out verbatim rather than rewriting them.

The parsing edge cases must survive the move. A trailing newline ends the loop without adding an empty tab, while an empty segment in the middle does add an empty tab. The build file and includes probably need updating so the moved definitions still compile and link, and the header declarations still need a look. A test should pin the tab splitting for these cases and Inset for a framed tab control against an unframed one or a plain container.